The fuzz target's reference frame decoders (traditional and checksummed) do not decode under the same device settings and log as the device manager they are compared against. They should share the manager's configuration, with sequence-number checking turned off and output going to the playback log, so that the frame-by-frame comparison stays aligned.

Right now the DeviceContext is a static local inside LLVMFuzzerTestOneInput. It is built with seqNumChecking disabled and playbackLog, and it is handed only to the static CDeviceManager. The playback class holds CTraditionalFrameDecoder and CChecksumFrameDecoder as default-constructed members, so they cannot reach that context. Those decoders probably need a context of their own now. If they got a separate or default one, they could fill sequence gaps and log somewhere else. Their values would then drift from the manager's, and the comparison would report false mismatches.

I am moving the context into a function-local static accessor, playbackContext(), and using it as the default member initializer for both decoders and to construct the manager. Passing the context down through the playback class constructor would also work, but it means extra plumbing through every place that constructs one. A namespace-scope global would bring back initialization-order questions. The lazy static in the accessor keeps the old one-time construction and works whichever of its users is built first. A useful test is an input that has sequence gaps: the decoders and the manager should still produce matching values frame by frame, and everything should be logged to playbackLog.